The one-component test only knows single-word token masks. It takes a pointer to `MaskSets`, so when the engine builds wider bit sets (2, 4 or 8 words, up to 512 tokens) for stores past 64 tokens, the test cannot use them. With more than 64 components it falls back to counting over the components of every token. We want the test to use whatever bit sets the store has, of any width, and to keep the counting path only when there are none. Existing callers that pass `MaskSets` must keep working.

Today `OneComponent` stores `masks_` as a `const MaskSets*`, and the path taken past 64 components depends on whether that pointer is null. `holds_by_token_masks` picks the candidate holders with the fewest entries, ORs `masks_->left[i]` and `masks_->right[i]`, and checks each candidate component with a single `Mask` operation. The pipeline now picks a `BitEngine<Set>` per width (`Mask`, `Bits<2>`, `Bits<4>`, `Bits<8>`) inside a variant. A plain pointer to the one-word type cannot reach those sets. I could template `OneComponent` on the set type, but then whoever owns it, probably `Preservation`, would have to carry a variant of classes too. Instead I replace the pointer with a type-erased predicate, `WithinComponent`. It is a `std::function` that answers whether X ∪ Y of dependence i lies within one of the given candidate components. An empty function means there are no bit sets.

A template `within_by_sets` builds that predicate from any `MaskSetsOf<Set>`, using a width-generic `within`. The existing `MaskSets*` constructor delegates to it, or passes an empty function when the pointer is null, so current callers keep their behaviour. The `counts` helper and the choice in `holds` now test whether the function is empty instead of whether the pointer is null. The lambda captures the sets by reference, so they must outlive the test. `Preservation` probably has to keep its bit sets in a member that is initialised before `one_component_` and never moved, and that ordering needs a check.

Tests should cover a store with more than 64 components and more than 64 tokens, so that multi-word sets are chosen. They should check that `holds` agrees with the counting path and with the list algebra. They should also confirm that a null `MaskSets*` still reaches `holds_by_count`.